When a model file is rewritten in place while the host streams it, the file is shorter for a while. Today any range read past the current end comes back as zeros, so the host silently gets corrupt model data. Reads that fall inside the file's original size should wait and be retried until the bytes reappear, and only give up after a long time with a clear error. Retries and outages should show up in the transfer statistics, as they do for HTTP.

`FileDataSource` serves range requests with `pread` on its own I/O threads, and anything past the end of the file reads as zeros. That is fine for a request past the real end. But a tool that rewrites a model in place truncates the file first, so a read inside the size seen at open time briefly lands past the end and is filled with zeros, and nothing records the failure. I want a short read inside the opened size, and an I/O error, to count as a transient outage. The read should be retried with a doubling wait capped at 5 s, for up to five minutes, and only then fail with one error and read as zeros. I am reusing the retry and outage accounting from `HttpDataSource` rather than inventing a separate notion of failure, so `Statistics()` reports both sources the same way.

The test needs to pin several things down. A request still inside the truncated file is delivered at once. The cut request stays pending, with nothing delivered after a pause. Once the file is rewritten at the same path and size, the cut request arrives. Afterwards the statistics should show no failed requests, at least one retry, exactly one outage lasting at least the pause, no errors, and a single warning.